Today a DTM gives a DTM back to the frame through ReleaseDtmForSystemTag and learns nothing about whether the frame accepted it. The release should report whether the frame actually took the DTM back. Then a DTM that compares its data set with another DTM's can tell a real give-back from one the frame refused or did not recognise.

The topology interface currently declares ReleaseDtmForSystemTag(BSTR systemTag) with only an HRESULT as its answer. A frame that receives a tag it never handed out, or that no longer holds that DTM, cannot say so except by failing the call. The test frame's container is moving from a single-DTM project to one that tracks each DTM it hands out by tag, holding it until it is given back. That frame needs to be able to answer "not taken". I am adding an out VARIANT_BOOL* released parameter. This follows the pattern of DeleteChild and the other calls here, so HRESULT stays reserved for failures and the yes/no answer travels separately.

Every implementer has to change too. The frame container's override needs to be updated, and probably a stub or mock frame somewhere else. The DTM's diagnosis code, which fetches a partner DTM for Compare, also needs to pass the out parameter and act on it. A test should establish three cases: giving back a handed-out DTM reports TRUE, giving back an unknown tag reports FALSE, and a second release of the same DTM reports FALSE.